The keyboard does almost nothing in the game window today. A key press only ends the idle rotation, so the cube cannot be turned from the keyboard, and there is no way to take back or replay a move. Help is handed to the desktop and nothing appears if that fails. The game should take moves from the keyboard and offer undo and redo in the menu. Help should fall back to a window inside the game. While a game runs, the first status panel should show the move count, and the pace once the game is won.

Right now `DrawPanelKeyDown` takes no argument and only calls `View->KeyDown()`, which ends the idle rotation. The panel's `KeyDown` signal carries no event either, so the form cannot tell which key was pressed or report whether it handled it. `N16Click` passes readme.htm to `OpenUrl`, and if the desktop opener is missing nothing appears. I will pass the `QKeyEvent*` through the signal. The form will still end the idle rotation first, then hand the event to a keyboard object that owns the move bindings and the undo/redo history. The event is marked accepted only when a binding matched, so unbound keys still reach Qt.

The form holds the keyboard object and a help object next to `Game`, `View` and `Client`. There are two new actions, `N22` and `N23`. They press the keyboard's Undo and Redo commands instead of reaching into the game, so menu and key presses share one path. The undo history has to be cleared whenever the position changes outside it: on a new game (`N4`), on stop (`N5`) and on opening a file (`N7`). `N7` clears before it calls `Game->Open`, and that call runs whether or not a file was chosen. The form also gets a private `ShowMoves` to keep the move count in the first panel. It probably adds the pace once `GameWon` fires.

Help tries the desktop opener first. It falls back to an in-game `THelpForm` when the opener fails to start or exits with anything other than a normal exit and code 0. The help form and the players list should close on Escape. Tests should check that a bound key is accepted and moves the cube while an unbound one is not. They should check that undo and redo through the actions match the keys, that new game, stop and open empty the history, and that a failing opener shows the in-game window and emits `Shown(false)`.